The planning tests cover IPv4 ranges, CIDR covering, merging, splitting and VLSM by brute force over small windows. Nothing checks the IPv6 side at the edges of the 128-bit space. The cases we care about are the whole space as one block, a range that stops one short of each end, merges that reach the last address, a split into 2^128 subnets, and shortfalls that reach or pass 2^128. These are where an off-by-one or a 128-bit overflow would hide. The task is to add tests that pin exact results at those edges, including the exact counts as text.

The test file checks the planning code against brute force over small windows. That works for IPv4 and for the shape of the VLSM algorithm, which I take to be shared between families. It cannot reach the extremes of a 128-bit space, though, and those are where Uint128 arithmetic wraps. Several expressions are at risk: a range end of ~Uint128{0}, a range size of 2^128, a subnet count of 2^128, and a shortfall that exceeds the whole space. Each one is one step from wrapping to zero. So the useful tests are not random sampling. They are hand-picked points with known exact answers.

For appendCoveringBlocks, the full range from :: to the last address must come out as the single block ::/0. The range from 1 to last minus 1 must produce 254 blocks, 127 on each side of the midpoint, because both ends peel off one block per prefix length. For mergeRanges, I put {last,last} first and also include a range that ends at last and abuts the one before it. That exercises the "end + 1" adjacency check at the top of the space, where end + 1 wraps. The expected result is one range covering everything.

For Split, a /0 split into /128s should give a subnet count of exactly 2^128, shown as text. That count cannot fit in Uint128, so whatever type carries it has to render that number. The last row should be the all-ones /128. A 2001:db8::/32 split into /64s checks that subnetSize is 2^64 with every address counted, since IPv6 has no network or broadcast deduction. It also checks that row 0xFFFFFFFF lands on 2001:db8:ffff:ffff::/64. For VLSM I won't repeat the placement tests. I'll pin only the shortfall text in three cases. Asking a /62 for a /61 lacks 2^67 − 2^66. Asking ::/0 for a /0 and a /1 lacks exactly 2^127. Asking for three /0s should yield the literal "more than 2^128", so those strings must match whatever the VLSM code emits. I still need to confirm that exact wording there.

The file needs the address-text header for parseWithPrefix and the split header for Split, and the top comment should mention the 128-bit edges. std::get on the allocation result assumes allocateSubnets returns a variant holding VlsmShortfall with a lacking string. I should check that against vlsm.h before relying on it.